The main window is getting a new "Баланс сети" (network balance) tab, inserted before the interface page. It loads its tab icon from the icon resources. That icon does not exist yet. Our icon generator only produces the existing set (home, shield, visible48 and the rest). The new tab would then show no picture, unlike its neighbours. We need a 16-pixel icon in the same hand-drawn style. It should suggest balance, for example a pair of scales, and be saved under the name the tab expects.

The generator paints each icon with QPainter onto a 16-pixel image from Blank(16). main saves each one through Save into the output directory. It ANDs every result into ok, so the exit code is 1 if any save fails. Each icon is a plain function returning a QImage, like EyeIcon. The new tab asks for ":/icons/balance.png". So I add another such function and one more Save call with the file name "balance.png". Saving it under a different name would leave the tab blank. I will probably also need to check that the resource list picks the file up.

For the drawing I use a simple balance. There is an antialiased upright post with a foot, a horizontal beam near the top, and a small filled knob on the post's tip. Two pans hang from the beam ends at x 3.5 and 12.5, each on a pair of thinner cords. The pan is a QPainterPath: a flat rim with a cubic curve underneath, filled gold and outlined in a dark red ink. At 16 pixels the fine strokes, 1.3 and 0.9 wide, are about the limit of what stays readable. The pans reach x from 0.7 to 15.3, so they stay inside the image. QPainterPath needs its header included in this file; I should confirm that.

A test should confirm that the generator still exits 0 and writes balance.png at 16 pixels. A look at the tab in the running window should show the scales clearly against both light and dark skins.